The step that copies module updates from the central SQL server into the local database does all its own database work and reaches straight into the remote-copy form's widgets: its label and its module check list. That mixes storage with screen code and makes the copy hard to test or reuse. I want the connection, version lookup, per-module copy into TEMP and closing handled apart from the form, and the form driven only through its own methods. What the user sees and how the update behaves must not change.

Right now `TfAna::MerkezSQLParametreBaglan` fills in the central connection's parameters from the edition record itself. It turns the login prompt off and opens the connection. If the open fails with an `engine::EngineError`, it turns the prompt back on and says nothing, so a central server out of reach simply has no newer versions. `MerkezSQLToBayiSQL` then points `qrySqlVer` first at `dbYerelSQL` and then at `dbUzakSQL`, and calls `VersiyonBulSQL` once per module to fill the local and central version arrays. For each selected module it opens `tblUzakSQLToTemp` on the module's table, writes a status line, saves the `DATA` blob to `name.tmp` only if the table has a row, pumps messages, and closes the table. Along the way it clears and fills `fUzakSQL->cboxModuller` and sets `lblAciklama` directly.

The problem is not a wrong result. The orchestration function owns the query and table components, knows the SQL details, and knows the form's widget names. The sibling files are being reworked the same way: the local-connect and version-query helpers move into a shared module store, and the web form gets `showModules` and `showStatus`. So this file should follow that pattern. `MerkezSQLParametreBaglan` becomes a thin forward. Version reading becomes one call per database that returns the versions in module order. The table-to-TEMP copy becomes one call that takes a status sink for the central form. Closing both connections becomes one call. The remote form gets `showModules` and `showStatus` instead of being poked. I keep the `TfAna` methods as forwards rather than deleting them, because other code probably still calls them, and that is cheaper than chasing every caller now.

The edge cases are the part I must not lose. The copy has to keep the empty-table check. A row gone since its version was read must report "not copied", so that a `.tmp` left over from an earlier run is never stored under the central version. The store would otherwise delete the local row first. The message pump has to stay inside the copy so the form repaints and "&Vazgeç" can still be pressed, and `ending()` must still be checked right after. Errors while opening the central table or saving its archive are deliberately not caught. The new copy routine must let them propagate, so modules stored earlier keep their rows. The central connect must still swallow the engine error and set the login prompt back to true, so later reads fail softly with version "0".

The returned version lists are indexed with `i` up to `r.ModuleCount`. The store must return exactly one entry per module in the edition's order, including "0" entries for unreadable tables, or this indexing goes out of range. Title and selection lists may be longer than the module count, so I pass them cut to `ModuleCount` with `mid`. The old code also called `lblAciklama->show()` after setting the loading text. I need to check that the remote form's `showStatus` leaves the label visible, or the loading text could stay hidden.

Beyond this file, the remote-copy form needs the two display methods and must register itself as the `StatusForm::Central` sink, as the web form does for `StatusForm::Web`. The local `showStatus` helper keeps guarding against `fUzakSQL` being gone. The `ULog.h` include goes, and the store, feedback and status-sink headers come in.

A test should pin down the following with a fake database or a stubbed store and a recording sink. Version lookup returns one entry per module in order, and "0" for a missing or unreadable table. Copying an empty central table writes no file and returns false. Copying a populated one writes `name.tmp` into the given folder and reports `name` plus the module-loading text to the sink. A failed central connect raises nothing and leaves the login prompt on.